When a lead goes flat in the middle of a recording, for example after a lead-group change or a disconnected electrode, the online QRS detector does the wrong thing twice. Fusion keeps waiting for candidates that channel will never deliver. The channel's last accepted beat also stays stuck, because it waits for a successor that never comes. Both are wanted fixed: fusion should stop waiting on such a channel, and that last beat should still be reported promptly.

Right now detectChannelBeats returns early on a silent channel, one whose thresholds are all under the silence level. It shifts the marks and returns 0, so a pending beat that needs a next R for delineation is never emitted. Fusion has no idea the lead is dead and treats it as usable. I could lean on that threshold test, but it only reacts once the wavelet energy has decayed, and it still emits nothing. A stricter measure on the raw inputs is easier to reason about. I'll follow the run of newest inputs whose spread stays under flatLimit, one 512th of the code range and at least 1. When that run has lasted flatSamples (one second, the look-ahead), the channel counts as flat.

While reading inputs I update the run incrementally and set the base class's carriesSignal flag for each channel. That flag needs initialising to true wherever the base class is constructed or started, which still needs a look. Then, in both the silent path and the normal path, handOverBeforeFlat emits the last accepted R, delineated without a next R. It only does this if the flat run started after that R, at or before `to`, and has lasted long enough. The run also has to be reset when start is called. Tests should pin down three things. A lead that goes flat emits its final beat within the pass. Fusion stops waiting on it. Low-amplitude leads that still carry signal, whose spread is at least the limit, are never flagged as flat.